When the server answers a connect with an Adobe login challenge, the next attempt's URL is built from whatever URL the caller passes. If the caller passes the URL as the user gave it, the login method and user name are missing. The server then cannot match the answer to a login. The next attempt should come out right whether the caller passes the user's URL or one an earlier attempt already extended.

Today `makeCommand` splits on the rejection text. For "authmod=adobe" it appends `authmod=adobe&user=<name>` to the URL, or returns none without credentials. For "reason=needauth" it hands the parsed URL straight to `makeResponse`. That only works if the caller passes the URL the first rejection produced. Given the user's own URL, the challenge answer goes out without the method and user. I'll pull the append into a private static `withUser` and use it in both branches.

`withUser` returns none without a user name and password. If the query already names `authmod`, it returns the URL as it is, so a URL an earlier attempt extended is not appended twice. I'll also parse the URL once, up front. A needauth description with no '?' carries no challenge to answer, so I'll return the URL itself for another try. Tests should pin down these cases. A challenge against a bare user URL should carry authmod, user and the answer. An already-named URL should not get a duplicate. A needauth with no '?' should return the URL unchanged. Missing credentials should give none. The connection's retry loop probably needs a look to confirm which URL it passes. The header comment should say which URL `makeCommand` expects.